The document window controller has grown hard to read and maintain. It keeps its own copies of pointers to the split view and the three panes next to the object that actually owns them, so there are two ways to reach each pane. It also writes and reads the editor's saved place (selection and scroll position) inline, and it pulls in far more headers than it uses. I want panes reached one way only, the saved-place code to live somewhere it can be reused and tested alone, and the includes cut to what is needed. Existing saved window states must still restore exactly as before.

Right now the constructor builds `m_panes` and then copies `splitView()`, `library()`, `editor()` and `outline()` into four raw member pointers. Everything else in the controller goes through those copies, and the header's inline accessors (`splitView()`, `documentViewController()`, `libraryPane()`, `outlinePane()`) do too. The copies never change after construction, but they are a second, non-owning view of state that `WindowPanes` already holds. That invites drift if the panes object ever changes what it hands out, and it makes the class look like it manages pane lifetimes when it does not.

I'll drop the four pointers and go through `m_panes` everywhere. The header's inline accessors dereference `m_panes`, so a forward declaration of `WindowPanes` no longer covers them. The header has to include the panes header. I prefer that to moving every small accessor out of line, because they are trivial and callers benefit from inlining. One spot needs care: the outline hook reaches into other controllers' `m_outlinePane`, and it should call their public `outlinePane()` instead. The destructor still calls `windowWillClose()` and clears the library host. Members are destroyed only after the destructor body runs, so `m_panes` is still alive at that point, just as the cached pointer was.

The editor-state code is the other part. `editorState()` writes a version byte of 1, then the selection location and length, the position of the character at the top of the view, and how far above or below the top its line starts. `restoreEditorState()` reads that back. If the data is empty, the stream fails, or the version is not 1, it puts the caret at 0 and scrolls to the top. Otherwise it clamps the selection to non-negative values, clamps the top position into the document, and shifts the scroll bar by the difference. None of this is about the window. It only needs a `TextView`. I'll move it into a small shell helper with one function that captures the place from a view and one that restores it. The controller methods then become one-line forwards. I'm not putting it on `TextView` itself, because that would tie the view to a persistence format. The byte layout must stay exactly the same, because restorable state from earlier sessions carries it.

With the pointers and that code gone, most includes are dead: the `QDataStream`, `QTextCursor`, `QScrollBar`, screen and splitter headers, the settings extensions, user defaults, file and library controllers, and the preview controller. The preview header matters in one place. `WindowCommands::previewWindowController()` is inline in its header and returns `m_preview`. That conversion probably needs the complete preview type, which this file used to supply through its include. I'll move that accessor into the commands source file so the header no longer depends on who includes what. I still need to check other users of `WindowCommands.h` compile without it.

I'll also tidy the header's forward declarations. `MenuItem` and the `QList`, `QRect` and `optional` includes look unused, and `WindowPanes` no longer needs forward declaring once it is included. A build will confirm whether anything relied on them transitively.

Tests should pin down the saved place. Capture and restore on a populated view should round-trip the selection and top line. An empty array, or one with a different version byte, should give a caret at 0 and a scroll value of 0. A stored top position past the end of a shorter document should be clamped rather than crash, and negative locations should clamp to 0. A fixed byte sample written in the current format should still restore, to guard compatibility. For the panes, checking that `libraryPane()`, `outlinePane()` and `documentViewController()` return the same objects as `WindowPanes` is enough.